The rule for one line going through a merging pass (join a same-length rest below a quarter, otherwise pass a beat) is written out by hand in three places: the streaming pass class, the block-at-a-time continuation, and the first pass of the eight-lines-at-a-time builder. Each also keeps its own copy of where the pass stands. If one copy drifts, the outputs differ and nothing catches it. I want the rule stated once, with every form of the pass using it and sharing one shape of state. Output and first-merge positions must stay exactly as they are. The unused stage chaining can go.

Today D2rMergingStage::Add, the `step` lambda in ContinueD2rMergePass, and FirstPass::Take each carry the same state machine. If `beat_left` is above zero, the line passes through and the count drops. If the pass is not standing, it stands on the line. If it stands on a line below a quarter and the new line is a rest of the same length, the two join into one line a length longer. Otherwise it gives the line it stands on, and either passes the new line and starts counting down the rest of the beat, or stands on the new line when a beat is a single line. The three copies differ only in small ways: the order of the checks in the join condition, a `size_t` against a `uint32_t` count, and how the first merge gets recorded. The state is repeated too, as `at`, `standing` and `beat_left` in the stage, in D2rMergePassState and in FirstPass.

I will pull the place into one small struct and the step into one inline function in the header. It takes the line, the place, and a write pointer that it moves past whatever it gives, which is at most two lines. It returns true when the line joined, so each caller can note the first merge in its own terms. A pointer plus a bool suits all three callers. ContinueD2rMergePass and FirstPass already write through a moving pointer into preallocated room, and the streaming class can write into a two-slot local array and then append it. A callback or template sink would push the chaining design back into a function that the hot first pass calls per line.

The stage template exists only so passes can be chained line by line, and the only instantiation I rely on is the single pass into a list. The block-wise passes and the eight-at-a-time builder have replaced chaining. So D2rMergingPass becomes a plain class that holds a reference to the output vector, and D2rLinesInto goes. I still need to search the project for any other `D2rMergingStage<...>` use, or code that passes another stage as `Next`, before removing it. D2rMergePassState keeps `given` and `first_merge` but nests the place, so FirstPass and the AddEight and Finish code need to read `place.standing`, `place.beat_left` and `place.at`.

The first-merge index needs care. The stage counted every line it gave and recorded that count at the join. Since the merged vector starts empty, `merged_.size()` before the append is the same number, because the joined line is the first thing given on that step. That is why the class comment says the vector is given empty. In ContinueD2rMergePass I record the pointer from before the step and compute the offset from `start`, which marks the same joined line. In the pair-at-a-time fast loop the joined line goes at `given`, so the lambda takes a pointer there instead of reading `given` implicitly.

On edge cases: Finish still emits the line the pass stands on and clears `standing`. A leftover `beat_left` after the last line means nothing. The continuation's resize to `count + 1` past the base still bounds the output, since each step gives at most one line more than it takes overall. Narrowing `beat_left` to `uint32_t` inside the continuation is harmless because the beat length comes from D2rLinesPerBeat.

The fast loops, the pair and beat loop in the continuation and TakeEight, still restate the rule in bulk form. I will note in comments that they must match the single-line function. Tests should run random and adversarial line sequences through the single-line function, the streaming class, the block continuation with every split point, and the eight-at-a-time builder. All of them must agree with MergeD2rStepLines on both the lines and FirstMerge. Cases should cover a block boundary falling mid-beat or on a standing line, and lengths at and just below a quarter.